When merging is on, each accepted frame waits on a random read of the large duplicate index before its bytes are stored. Storing the frame and looking up its place in the index should overlap. Duplicates must still leave no trace in the store: not in the records, not in memory use.

In LogDecoder::AcceptRecord, merger_->Find runs first and searches the index, which is large and read at random. Only if it finds no earlier copy does records_->Append copy the frame into the arena. The two steps run one after the other, so each frame's arena write queues behind an index miss. I want to start the index fetch with merger_->Fetch(frame), write the frame's bytes during the fetch, and decide only afterwards. So Records needs Append split into two steps. Stage writes the bytes. Commit then appends the record once SetUtc and SetPointing have set the run. Withdraw instead gives the room back when Find reports a duplicate. Withdraw has to come before NoteOrigin.

The Records side carries the risk. A withdrawn frame must leave the arena exactly as it was, even when staging it opened a new block. The contract also says no other frame is staged in between. The test should interleave staging and withdrawing across block borders. It should check that records read back identical to a store built with plain Append, and that MemoryBytes matches.